The fuzz checks on watch output treat any '"' or '>' in the summary, or anywhere in an Xml document, as markup leaking in from untrusted text. Change items in the summary now legitimately read like name "A" -> "B", so the checks fail even though the output is correct. The checks need to accept exactly that form: quotes only around the values of the text fields (author, family, name), " -> " as the only arrow. Anything else from the PLC or the record must still show up as escaped, so real leaks are still caught.

Today checkWatch rejects any of "<>&\"" in the summary text. For style 0, checkXmlMarkup rejects any '&' or '"' in the console and requires that every '<' open a known tag and every '>' close one. Change items now put quotes around text values and write " -> " between old and new values. That breaks both checks: the summary fails on the quote and the arrow, and the Xml document fails on the quote and on a '>' that closes no tag.

I don't want to just drop '"' and '>' from the forbidden sets. That would let an unescaped quote or bracket coming from the PLC or the record pass unnoticed, and catching that is what these checks are for. So I will allow only the exact shapes a change item produces. For arrows, I'll replace every " -> " with a single space before checking. That way the remaining '>' must still close a tag, and the summary must still have no '<', '>' or '&'. This depends on escaped texts never containing a literal " -> ". They escape their '>', so that should hold. For quotes, I'll walk the summary in pairs. Each opening quote must come right after "author ", "family ", "name " or "-> ". Each must have a matching close. The close must be followed by " -> ", ", " or ")". Because escaped texts hold no '"' of their own, a stray quote will break this pairing.

The Xml check can no longer forbid '"' across the whole document, since the summary sits inside it. I'll drop '"' from checkXmlMarkup's forbidden set and keep '&'. Then, for style 0, I'll check each output line separately: every line except the summary line must have no '"'. Channel names and errors stay as strict as before. Since checkXmlMarkup checks the whole document, I'll rename its parameter to document and strip the arrows inside it.

Edge cases to cover. An empty value "" gives an open and a close next to each other, and that must pass. A value followed by the end of the item or the list ends in ", " or ")". The field-name list has to match the text fields the summary actually quotes, and that still needs checking against the summary writer. The length limit kMaxSummaryLength now counts the quotes and arrows too. Tests should show three things. A summary with quoted changes passes. An unescaped quote or '>' from the PLC or the record is still caught. A quote on any non-summary line still fails.